Colours in the report model now have their own type instead of being plain unsigned 32-bit numbers, and scripts have stopped treating them as numbers. Statements such as `Memo1.Color := clRed`, `Memo1.Font.Color := $00FF00`, `Memo1.Font.Color + 1` or `if Memo1.Color = clRed` should keep working. Scripts should see colour properties as Integer, exactly as before. System colours should read back as the unsigned numbers they always were, and -1 should be stored as 0xFFFFFFFF. Change notifications should still report plain numbers, so existing reports and scripts behave as they did.

Today the script layer only knows Qt's own types. In `FromQVariant`, a value whose meta type falls outside the switch ends up either as a string, if it can convert to QString, or as Null. In `ToQVariant`, the switch on the target type has no case for a host type, so the value is converted by its script kind instead. `addPublishedProperties` then files such a property as Variant, or as a pointer, or something else again. A colour wrapped in a host type therefore stops being an Integer to scripts: clRed cannot be assigned, and arithmetic and comparison on colours probably break.

I don't want the script layer to name the colour type, because that type belongs to the report model. Instead the host registers, once per process, any value type that wraps an unsigned 32-bit number and converts to and from the integer types. The report classes module registers the colour type next to its other setup. The registry is a process-wide list behind a QReadWriteLock, since lookups happen on every property read and write while registration happens once. Registering the same type twice changes nothing. Built-in types never belong in the registry, so the lookup returns false at once for any id below QMetaType::User, and Qt's own types never pay for the lock. In `addPublishedProperties` the check has to run before the enum branch and the other type branches. Reading converts through toLongLong, so values come back unsigned, as with quint32. Writing hands over an int and leaves the setter's conversion to turn -1 into 0xFFFFFFFF. Whether that conversion is registered for the colour type still needs a look where the type is declared.

A script test should set colours from a constant, a hexadecimal number, a system colour and -1. It should then read them back for arithmetic and comparison, check the stored values, and check that the recorded changes come out as plain numbers.